When a Matroska source is converted to an MKV or MKA output, its attached files are lost, such as fonts for styled subtitles, along with its attached pictures. Without the fonts, the output's subtitles render wrong. Matroska outputs should carry the source's attachments and attached pictures over, in the source's order.

Today KeepTracks records the source's tracks, picture stream, cover stream and start time on the TInputFile, and TrackSourceOf packs those into a TTrackSource for MapTracks. Nothing records attachment streams, so the mapping step never learns they exist. Cover pictures only reach the output for .mp3, .m4a and .flac. Matroska's muxer would write a cover as a one-frame video track, so it is deliberately excluded there. I am not widening TakesCover. Instead I collect every attachment stream and every attached picture with AttachmentStreams when the tracks are read, keep the list on TInputFile, and pass it through TrackSourceOf as the new last field of TTrackSource. MapTracks then maps them as attachments for .mkv and .mka only.

AttachmentStreams skips empty ones, meaning an attachment with no extradata or a picture with no data, because those would fail the output header. A test should check that an MKV output keeps each attachment's filename, mimetype and byte size, and that other containers get none.